When a user installs an update, the downloaded installer is held whole in memory and only written to the temporary folder at the end. A large download can use a lot of memory. If writing stops partway, for example because the disc is full or a file-size limit applies, the program can be killed outright or leave half an installer behind. Downloads should go to disc as they arrive, under a name that does not look like an installer, and a failed or abandoned download should leave the temporary folder clean. The user-facing messages should stay as they are: a bad length or checksum is still reported as such, even if the write also failed. Separately, when a new update is offered while the update window is minimized, the window should come back to the front showing the new version.

Today `InstallerFile::write` takes the complete body and a name chooser and writes it in one step. So the engine probably keeps the whole reply in memory until the download ends. The tests only look for leftovers through `writtenInstallers`, which lists files matching "install*". A stray partial file under any other name, or a hidden file, would never show up. That is too weak once the bytes are written as they arrive.

I want the installer to be a file that exists from the start of the download. `InstallerFile` becomes an object built on the temp folder, with `isWritten`, `append`, `size` and `place(freeName)`. `place` gives the file its final "install*.exe" name only after everything is written. Until then it keeps a neutral name, so nothing half-done ever looks launchable. If the object is destroyed without being placed, the file is removed. That covers a failed write, a failed check and a closed window. The obvious alternative is to keep buffering and only make the final write more careful. That does nothing about memory and still leaves a window of risk, so I'm not taking it.

Ordering matters. With a 50000-byte limit on a 200000-byte body, the write fails early. The user must still see "We got less bytes than we should." when the served length was promised one byte longer, and "does not match the checksum." when the checksum is wrong. In both cases the stored version stays "1.1". Only when both checks pass should "Failed to write the updater to disc. No update was installed. " appear, with nothing stored. So the engine has to keep counting and hashing after a write error and report the write failure last. That is what the data rows of `failedWriteLeavesNothingBehind` pin down.

A file-size limit raises SIGXFSZ, and by default that ends the process. The existing tests run with the limit but probably have the signal handled or ignored already. So I test in a forked child that resets SIGXFSZ to its default. In the child, after creating the file, appending the body must leave `isWritten` false, `size` equal to the body length, and `place` returning empty. Then the child exits 0. The parent checks the child was not killed by a signal and that the temp folder is empty. The engine side probably needs to ignore SIGXFSZ around writing; that still needs a look.

Streaming gets its own test. A server stalls after half of a 100000-byte body. Once the bar reads 50, exactly one file should exist, not starting with "install" and not ending in ".exe", holding the first 50000 bytes. Closing the window must remove it. Every leftover check now goes through `filesInTempFolder`, which lists everything, hidden files included. The success path expects the pre-taken names plus the one placed installer. The name-race test expects exactly "install.exe" and "install1.exe", so no temp file survives `place`.

Finally, `UpdateWindow::instance()->Init` on a minimized window currently leaves it minimized. The new test minimizes the window and offers "1.3". It expects the same instance, not minimized, visible, active, with "An Update was found: 1.3". This needs `QApplication` included for `activeWindow`. Another test file moves to `UpdaterEngine::Configure` and resolves the feed host before requesting. Those changes are separate from this file's concerns.